Adding a folder to the scheduled sweep freezes the settings window if the folder sits behind a slow or hung mount. The check that refuses folders holding the home or Library folder reads the disk right where the user clicked, so nothing answers until it returns. Setting a schedule with new folders does the same. The check should run in the background. The window should show which folder is being checked, and the other schedule controls should keep working meanwhile. If the user picks another folder, the answer for the old one should be dropped. A check that fails should give a clear message instead of ending the app.

Today `SweepScheduler::addFolder` calls `OwnFolder::refusal(path)` inline and returns the reason. `setSchedule` runs every requested folder through `OwnFolder::sweepable` before it stores anything. Both run on the thread that owns the scheduler, which is the UI thread. Resolving a path, following links and finding out whether it holds the home folder all touch the filesystem. So one unresponsive mount stalls the whole settings window, and the frequency picker stalls with it, even though it has nothing to do with folders.

I want the check moved onto a worker through the existing `Models::runThenDeliver` hand-off, with the answer delivered back on the scheduler's thread. `addFolder` becomes fire-and-forget and returns void. While a check runs, its folders sit in a `checkingFolders()` list that the settings view can show as "Checking …". I also want the check injectable as `Dependencies::folderCheck`. By default it calls `OwnFolder::refusal`, but tests can hold it at a gate to stand in for a hung mount and record which thread it ran on. A simpler option would be a timeout on the main thread. It still blocks for the length of the timeout, and a check stuck in a syscall cannot be interrupted anyway.

I keep one check at a time. A new request replaces the running one. The old check cannot be cancelled, so its answer is ignored when it arrives and its folders are not added. Asking again for the folder already being checked must not start a second check. A folder already in the schedule needs no check: `addFolder` just clears any refusal. In `setSchedule`, folders the schedule already holds pass straight through, and only new ones wait for a check. Everything else in the change, such as frequency, applies at once through a split-out `apply`. When an answer arrives, the approved folders are joined to the schedule as it stands then, not as it stood when the check started. Otherwise a frequency change made in between would be lost. I start the check before applying, so the due test of the restart waits for it.

If the check throws, the worker must not take the process down. `runThenDeliver` needs a failure handler that passes the exception text back on the model's thread. A separate test covers that, including `bad_alloc` as "out of memory". The scheduler turns the failure into a refusal-style message naming the folder with `~` for the home: "Sorvel could not finish checking “~/Broken” (Stale file handle). It was not added." Any other callers of `runThenDeliver` probably need the new argument too, which still needs a look.

Existing tests that read `addFolder`'s return value need a small helper. It calls `addFolder`, waits until `checkingFolders()` is empty, and then reads `folderRefusal()`. The schedule test needs the same wait after `setSchedule`. The settings-window test now has to wait after each add before it flushes.

New tests should pin down several things. With the check held, `addFolder` returns at once, the folder shows as being checked and is not yet in the schedule, and a frequency change applies immediately. A repeated add does not trigger a second call, and the one call runs off the test thread. After release, the folder joins and the weekly frequency survives. A late refusal for a folder the user moved on from never appears and never changes the schedule. A throwing check adds nothing and leaves the exact message.